The unit tests around pressure walking and node loads have grown to repeat what the reference projects already check end to end. Some fixtures carry options that only one test uses, and some tests spread one fact over several assertions. Whenever a calculation detail changes, every copy has to be updated. I want a leaner suite in which each behaviour is asserted once. Unit tests should keep only what the reference projects cannot pin down, and each test should state its point in as few assertions as reads naturally. No behaviour of the sizing code should change.

Today the `PressureWalk` fixture takes an optional `cvtest::SupplySettings`, passes it to `project_`, and registers five drop-only EFV models: D10, D20, D25, D30 and D50. The settings parameter exists for one subclass, `DualPressureWalk`. That subclass builds the project from `cvtest::TwoPsiDualSupply()`, sets `DualSystemFlag`, and has a single test. The test walks a high-side run and a regulator with a low side below it, then checks exact supply, drop and delivered strings such as "55.46" and "7". Those end-to-end numbers are the kind of thing the reference projects are meant to cover. Keeping them here means a second place to update whenever the dual-supply arithmetic or formatting changes.

I'm dropping the dual test and its subclass, which probably overlaps the reference projects. Before I delete it, I still need to confirm that at least one reference project really exercises a regulator under a dual supply, so nothing is lost. With the subclass gone, the fixture no longer needs a settings parameter. It becomes a plain default constructor, and `project_` is built with default settings. The other test files are being trimmed the same way. There, comments point at the reference projects for the loads the calculation writes and for the unit system and EFV flag.

The model list should shrink to what the remaining tests use. D20, D25 and D30 stay. D10 and D50 look unused once the dual test is gone, but I have to search the rest of this file for any `Drop(..., "D10")` or `"D50"` before removing them. A missing model would fail at run time, not at compile time. I could leave the list as it is, since extra models are harmless. But then the fixture would advertise models nothing relies on, which is exactly the clutter I'm removing.

`HighSideLoadStopsAtRegulators` keeps its total check through `HighSideLoadTotal`. Its four separate field checks for the root, T, R and LT describe one picture: what the pass wrote and where it stopped. I'll compare them as a single `std::array` of strings against {"100.5", "80", "50", "-1"}. A failure then prints the whole row at once. The note that nothing below the regulator is visited becomes a comment above the comparison instead of trailing the LT line. This needs `<array>` and `<string>` available, and I have to check the includes at the top of the file rather than rely on them arriving transitively.

What the remaining tests must still pin down is unchanged. The high-side load sum is 100.5, and fittings above the regulator receive their sums. LT keeps its own "-1" because the walk stops at the regulator. The settings test still reads settings from the project, also for the trip copy. After the edit, the whole file should build and pass with default supply settings and only the three drop models registered.